The Direct3D 11 back end cannot yet drive much of what the graphics front end asks of a back end. Choosing a graph as the draw screen has no effect. So do filling a graph, copying the screen into a graph, locking a graph's pixels for reading, fog, lights and the view matrix. Restoring and tearing down graphs when the graph system restarts does nothing either. Selecting Direct3D 11 also does not mark it as requested in the platform state. I want the back end's table to cover these operations so that programs running on Direct3D 11 behave as they do on the other back ends.

The backend table is built once in Build() and handed out by D3D11Gfx_BackendGet(). It already fills in startup, shutdown, present, device state, image-to-graph transfer, pixel get, screen unlock, draw area, add colour, batch flush and the shape drawers. Every slot it leaves empty is probably treated by the front end as "not supported" or skipped. That covers draw-screen selection, depth-buffer choice, the draw-target alpha flag, the projection apply, graph fill, screen-to-graph copy, the lock, fog, lighting and the view matrix. So those calls quietly do nothing under Direct3D 11. The target module is growing the matching functions: D3D11Gfx_DrawScreenSet, D3D11Gfx_DepthBufferSelect, D3D11Gfx_DrawTargetAlphaUpdate, D3D11Gfx_ProjectionMatrixApply, D3D11Gfx_GraphFill and D3D11Gfx_DrawScreenToGraphCopy. The light and fog state setters live in d3d11_light.h. This file's job is to wire them in.

Most slots take a plain function pointer where the signature already matches. A few need thin lambdas. The front end's screen lock passes an MX_RECT, a screen handle, face, level and one more int. D3D11Gfx_DrawScreenLock now wants a Windows RECT and a GRAPH_RECORD pointer, plus slice and mip. So I convert the rectangle field by field. For a non-negative screen handle I resolve the graph through GraphRecordGet(screen, 0), which means including graph_record.h. Otherwise I pass null, so the lock reads the screen as before. The trailing int is ignored.

DrawScreenToGraphCopy from the front end also carries the source's width and height, which the Direct3D copy never reads. I drop them in a lambda rather than widen the back end's function. FogColorSet and FogStartEndSet go through lambdas that fold any negative result into -1 and everything else into 0. The front end probably expects exactly 0 or -1 there, and I'd rather not rely on whatever positive codes the state setters might return.

GraphSystemTeardown is wrapped in a lambda too, presumably because the slot's return type differs from D3D11Gfx_GraphSystemTeardown's. That is worth checking against the header before relying on it. ViewMatrixSet and StateViewMatrixSet both point at D3D11Gfx_StateViewMatrixSet, because Direct3D 11 has no separate fixed-function view state to keep apart from the shader constants. The VertexBatchFlush lambda and the rest of the table stay as they are.

Registration is the other gap. Today a caller has to call GfxBackendSet(kGraphicsApiD3D11, &D3D11Gfx_BackendGet()) by hand, and nothing sets GraphicsPlatformStateGet().direct3D11OnRequest. I'm adding D3D11Gfx_BackendRegister so that setting the backend and raising that flag happen together. It needs declaring in d3d11_backend.h, and whoever currently calls GfxBackendSet for Direct3D 11 should probably switch to it.

For tests, the layer-path fixture already swaps the backend in and out. Since registration and some of these paths touch the platform state, the fixture should save GraphicsPlatformStateGet() in SetUp and restore it in TearDown so tests don't leak into each other. Tests should then check several things. Setting a drawable graph as the draw screen should send drawing into it, visible through a lock on that graph. GraphFill should clear to the given colour. Copying a screen rectangle into a graph should land at the destination offset. Locking with a negative screen should still read the back buffer. Fog and light setters should report 0 on success.